When the player closes the game window while the title screen is running, shutdown has to end the title screen cleanly. The title's own teardown should run as part of the normal shutdown, the character system should be gone afterwards, and no message box should pop up. This path currently has no test coverage, so a regression here would go unnoticed. A test should pin it down.

The frame-driver tests already cover start-up, failed start-up and hand-over between screens, but none closes the window while a screen is running. The fixture's reset only clears the step-state globals such as g_ContinueStepState and g_EndingStepState. The title screen keeps its own globals, g_TitleState, g_TitleFrame and g_TitleStartFrames, declared through the title screen header. If one test leaves them non-zero, the next test would start the title in a stale state. So I include that header and zero those three in the reset alongside the others.

The new test starts the game and sets g_GameMode to 3, which I take to select the title. It runs five frames and requires g_TitleState to be 1, so the title is really active before the close. It then posts WM_CLOSE and pumps until the window is gone. After that it expects g_TitleState to be 4. That value should mean the title's destructor ran when EndGame deleted every character, and the test's comment notes this. It also expects g_CharacterSystem to be null and g_Boxes to be empty, and prints the first box's text if one appeared. I still need to confirm that 4 is the title's destroyed state and that mode 3 really is the title.